Writing large workbooks is slower than it should be. Every date cell repeats the same style lookup. Saving also reopens the finished package to touch up formulas. In addition, LibreOffice Calc shows 0 for formulas until they are recalculated. Dates, text and formulas should write faster, and formulas should show correct values on open.

Today, for a date in a cell whose style has no number format, setDate copies the whole Style, sets dateFormat on it, and calls styleIndex to find or add it. That happens for every date cell, even though dates usually fall into only a few styles. I'll add a per-workbook map from a source style index to its dated index. Then the copy and styleIndex call happen only once per style. Keying on the index left by withQuotePrefix(cell.style, false) is enough, because m_styles only grows and the dated result for a given index never changes. setQuotedText currently runs setText and then looks the cell up again to flip the prefix. A shared setTextCell that takes `quoted` does this in one pass and drops the second withQuotePrefix call.

In save, formulas go through worksheet_write_formula. Without a stored result, the library writes 0, which LibreOffice shows as is. The package then gets a second pass in finishPackage whenever there is a formula. Writing with worksheet_write_formula_str and an empty result marks each formula as not yet calculated. Because of that, only quoted text still needs post-processing, through quotePrefixPackage. Tests should check that a date in one source style reuses a single dated style across many cells, and that setText on a previously quoted cell clears the prefix. They should also check that a saved formula has an empty cached result and that packages without quoted text are left untouched.